When exporting an art template fails because its folder cannot be created, the status message uses the runtime's raw error text. On Windows that text can come out in the ANSI code page and read differently from other file errors. The message should match the rest of the game's error wording.

In `WindowLoop::carry_out_art`, a failure from `create_directories` on the parent path currently becomes `fail(error.message())`. That string is whatever the standard library produces for the `std::error_code`. On Windows it is probably not UTF-8 for a localized system. It also does not match the wording the platform layer gives common errors, where the C library's text is used. The platform layer's `system_text` now formats through `FormatMessageW` and narrows to UTF-8. The same kind of swap to `platform::error_text` is happening in the other places that report file errors.

So I route this one through `platform::error_text(error)` too and include "platform/errors.h". The rest of the path is left alone. A clean `create_directories` still goes on to `m_hooks.art->export_template`, and the surrounding "Could not export template: {}" wording is unchanged. A test could fail folder creation, for example with a file sitting where the folder should go. It should check that the status text is the same as `platform::error_text` gives for that error code.